A batch item that runs in its own transaction reports failure only as a bare string. Callers should get a structured failure result instead, so the outcome can carry more than the message. The action for batch items must keep behaving the same: its log entry stays the message text alone.

The "item de lote" action wraps its work in dados::EmTransacaoPropria. The lambda returns std::optional<QString>: an error text when SAC3 does not exist, otherwise it deletes the sacado. Today the helper hands that optional string straight back, and the action puts *falha into an Aviso with Icone::Nenhum. The helper is being changed to return an optional failure record rather than a plain string. That record probably exists so a failure raised by the item can later be told apart from one raised by the transaction itself. This call site must adapt to the new type or it stops compiling.

I keep the inner lambda returning std::optional<QString>, since the helper probably still accepts that and builds the record, and I only change what the action reads: falha->texto goes into the Aviso. Success is still !falha and the verification lambda is unchanged, so the visible result should stay the same. I still need to check the other callers of EmTransacaoPropria. A test should show that a missing SAC3 still yields exactly "Erro: Sacado não encontrado" as the only box, and that an existing SAC3 is deleted with no box.